Today a Trash folder is used as long as it is a directory the user owns, even when other accounts can write into it. The home Trash is also reached through its path with no limit on whose links it follows. Only Trash folders that the user owns and that no other account can write into should be used, so nothing planted there can come back on a restore. The header should state this contract.

Right now `owned_folder` runs fstat and checks only for a directory with the user's uid. `home_trash_on` does a plain mkdir and then `open_dir` on the full path. The implementation now checks each Trash on the descriptor it keeps using, not by path and then opened again. It rejects group or other write bits (mode & 022) with EPERM and requires a shared .Trash to be a real sticky folder. It reaches the home Trash's data folder through `resolve_folder` with `LinkTrust::OwnOrRoot`, which allows links of the running account and root only. I am updating the `trash_for_folder` comment so callers know these rules, and noting that `trashes_for_folder` applies the same checks.

One edge case is a freshly mounted tmpfs, which is probably open to everyone. The test that mounts one over .Trash-<uid> now has to chmod it to 0700 first. Tests should pin down that a group-writable own Trash is refused and that a non-sticky .Trash falls back to .Trash-<uid>.